A lock taken on the loading thread on a texture whose pixels only GL holds waits until the main thread reads them back. Today that happens only when the renderer draws a frame. If the main thread sits in a pass that draws no frame, or blocks while joining the loading thread, the lock never returns and the program deadlocks. Such locks must be served in those cases too.

Right now a locker on a thread other than the pixel source's thread queues a request in ReadBack and waits on m_served. The source thread answers only in ServePixelRequests, which the renderer calls once per frame. The engine's loop can run passes that draw no frame, for example while paused, and it can block joining the loading thread. If the loading thread is waiting in a lock at that moment, nothing ever serves it. For passes with no frame, a plain call to ServePixelRequests on each pass is probably enough. The join is harder: the main thread is blocked and cannot poll. I want a wait that wakes for two things: a request arriving, or the awaited condition becoming true. So I add a second condition variable, m_requested. ReadBack notifies it when it pushes a request. SetPixelSource notifies it when it clears the queue.

ServePixelRequestsUntil tests finished() under the store's mutex and serves only on the source thread while a source is set. On any other thread it just waits for finished(). The thread that makes finished() true calls WakeServer afterwards. WakeServer takes and releases the mutex before it notifies, so the waiter cannot test a stale value and then sleep through the notification. The header comment has to say the engine's loop serves locks too, and that a locker must not hold anything that thread waits for. A test should lock a GL-only texture from a worker while the main thread waits in ServePixelRequestsUntil on that worker's completion, and check that it returns with the correct pixels.